The value network's position encoding sees each stone and the game context, but not the score the end would have if it stopped now, nor how many stones each side has in the house or as guards. It has to work those out from raw positions. I want these summaries added to the features, with the score clamped to the input range so that big steals still read sensibly. I also want a test that pins the new inputs down.

Today Encode produces a context block followed by per-stone slots, and the network has to infer who is shot and by how many from the stone coordinates alone. I plan to add two blocks ahead of the stones. The first is a one-hot score from the hammer's side over -MAX_INPUT_SCORE to MAX_INPUT_SCORE, starting at SCORE_FROM. The second starts at COUNTS_FROM and holds stones in the house and guards for each side, scaled by SLOTS the way the other counts are scaled. A one-hot score fits the context inputs, whose shot is one-hot already. Clamping keeps the width fixed. A steal of six should light the lowest cell rather than fall outside the block.

The test should build a position where the hammer has two stones nearer the tee than anything of the opponent's. The opponent should have one stone in the house behind them and one guard between the house and the hog line, and there should be a stone behind the house that counts as neither. Then only the +2 cell is set, and the counts come out 2, 1, 0 and 1 over SLOTS. I'm reading that as the house counts for both sides, then the guards, which is the order I mean to encode. A second case places six non-hammer stones around the tee and checks that the first score cell reads 1.

Moving the stone block breaks anything with a hard-coded offset. The mirroring test in the data tests assumes the stones start at column 19, with four inputs per slot. It should use STONES_FROM and SLOT_INPUTS instead. Other hard-coded offsets still need a look.